Every example program repeats the same scaffolding. Each one parses `-updates=N`, counts update ticks and shuts down once the limit is reached, and each writes its own `main` that sets the arguments, initializes and runs. The copies can drift apart, and every new demo has to paste them in again. The examples should share one definition of the `-updates=N` behaviour and of the start-up sequence. Each demo should keep only its own switches and logic, and the switch should still work the same from the command line.

At the moment `EffectsApp` derives straight from `ZorvaAppBase`. It overrides `HandleCommandLineArgument` so that `-updates` with a positive integer goes into `mUpdateLimit`, and everything else goes to the base class. It also overrides `TickUpdate` to call the base and then `Shutdown()` once `mUpdateLimit > 0 && mUpdateCount >= mUpdateLimit`. `main` builds the app and calls `SetArguments`, `Initialize` and `Run`, then returns 0. The particles, widgets, sample, board-levels and board-effects apps carry nearly the same code. The fix is to move it into a shared `ExampleSupport::ExampleApp` base and a `RunDemoApp<T>(argc, argv)` template in a common header. I could have used a free helper function that each app calls from its own overrides, but that still leaves the forwarding code in every app. A base class lets the effects demo drop both overrides and the member entirely.

Some apps have their own switches, such as widgets with `-click` and sample with `-idle` and others. Those must now forward to `ExampleApp::HandleCommandLineArgument` instead of `ZorvaAppBase`. The widgets app's `TickUpdate` must call `ExampleApp::TickUpdate` so the limit still applies. A test should pin down a few things. `-updates=N` with a positive N still ends the run after N ticks. A zero, negative or non-numeric value is passed on to the base handler as before. The exit code from `RunDemoApp` is probably still 0. The header comments about `-updates` stay accurate.